The logging categories carry a project-specific prefix, `zemvistaBrowser` and `zemvistaQuery`, which does not match the conventional `lc`-prefixed naming. The browser and query logging should use consistently named categories across all files, so that the code reads uniformly and is easier to maintain.

DownloadBridge::callHandler logs through the `zemvistaBrowser` category in two places. One is the warning for an unknown handler name. The other is the refusal when the page host is not the land registry's. BrowserController, the profile's resource interceptor and UnitListRequest use the same style of category. The rename is mechanical. I switch each `qCWarning`/`qCInfo`/`qCDebug` call to `lcBrowser`, or `lcQuery` for the unit list. Message text, `noquote()`, and the guard logic in callHandler stay exactly as they are. I rename rather than add aliases because two names for one category would only spread the inconsistency.

The category declarations and definitions have to change together with these call sites, probably in a shared logging header and source. Any filter rules or environment settings that refer to the category by its registered string also need a look. Existing tests should still pass. A useful check is that a build finds no leftover `zemvista*` category identifiers and that the refusal warning still fires for a non-registry page.